The instance's wait for a running processor polls at a fixed period, read from the environment when the instance opens. Users want to opt into an adaptive wait through an environment variable, and only by setting it to exactly "1". Any other value, or no value, should keep the plain wait. The setting should be read once, at open, so that a session behaves predictably and an unrelated or mistyped value never changes it.

The instance already reads the poll period from the environment when it opens, and an existing test checks that. I want the adaptive wait to be handled the same way. The instance reads one variable once in Open, keeps the result, and exposes it to tests through an AdaptivePoll query. The parsing should be strict: only the exact string "1" turns the adaptive wait on. A lenient check, such as a numeric parse, a non-zero test or truthy words, would treat "01", "1 ", "2", "yes" or "true" as on. That makes opting in easy to do by accident, and the accepted spelling becomes vague. An empty value or an unset variable counts as off. How the wait loop itself uses the flag still needs a look, so that off keeps today's fixed-period behaviour.

The test runs through a table of values: unset, "1", "", "0", "01", "1 ", "yes", "true" and "2". Only "1" should come out adaptive. After each open, the test sets the variable to the opposite outcome before asking the instance. This shows the value was taken at open and not read again later. Each case saves the variable's previous value and restores it afterwards, so the other tests are not affected. Each case also gets a scoped trace that names the value, or "unset".